Batch conversion goes wrong when two source files map to the same target name. This happens with the same stem and different extensions, or, when target subfolders are not kept, with the same file name in different subfolders. Which file wins depends on thread timing. When the work is split across machines, such files can land on different machines that know nothing of each other. Files whose targets collide should always be handled together, in the same order on every run and every machine, and the decision taken for each file should be remembered for the rest of the batch.

Today `InShard` hashes the path below `SourceDir`, or the whole path if it does not start with it. Two files that will produce the same target, such as `report.docx` and `report.pdf`, usually hash differently, so shard splitting can send them to different machines. Within one machine, `TkxTargetTurn` reserves a target only for its own node through `HeldByOther` and `Reserve`, keyed on `FNode.Index`. The first node to reach its turn takes the target, and nothing lets one node reason about its rivals.

I'll define a share key that captures "same target". It is the stem with the extension dropped and ':' replaced by '_', since a colon cannot survive in a file name. When subfolders are kept and the file really lies below `SourceDir`, the relative folder is put in front of the stem. `RelativePath` only strips `SourceDir` when it is non-empty and strictly shorter than the path, so odd inputs fall back to the full path. Sharding by this key instead of the raw path keeps every namesake on one machine. Every machine agrees, because the key is still relative to the source folder.

Whether subfolders are kept has to be fixed for the run. If the project setting changed mid-batch, keys and shards would drift. So `Start` captures `KeepTargetSubdirs()` into an optional. `KeepsSubdirs` falls back to the project, and to true when there is no project, only if nothing was captured. In `Namesakes` I read that value before taking `FItemsLock`, so I never hold both locks at once.

`AddFound` records each item's index under its key and notes the folder it came from. `Namesakes` returns the group for a node, or just the node itself if it is not a batch item. It can only answer once the group is complete. If subfolders are flattened, a namesake could sit anywhere, so it has to wait for `FSearchDone`. If they are kept, it relies on the search listing a folder's files before anything else. Once the last added item belongs to another folder, this folder's group is final. That is cheaper than waiting for the whole search and probably matters on big trees. I'll poll with a short `Sleep(2)` rather than add a condition variable, since the search side already just pushes under the lock. The order must not depend on discovery timing. I rank by number of '/' in the relative path, so shallower files come first, then by relative path, then by index as a tiebreak.

To act on the group, the target turn needs to reserve or test a target on behalf of a given index. So `HeldByOther` and `Reserve` become `HeldByOtherThan` and `ReserveFor`, each taking the index. A per-item choice map, `FChoices`, keeps what was decided for each node, with -1 meaning nothing yet. Non-items are ignored. `Clear` must reset the choices, the namesake map and the last folder along with the rest. The converter side records each page's source and checks its claim after closing the document. That probably lets a later run tell whose output a file is. Every caller of the renamed reservation methods still needs a look.

Tests should pin down several things. Two stems differing only in extension share a shard and a group. With subfolders kept, the same name in different folders does not collide; with them flattened, it does, and the shallower file ranks first. A colon in the stem matches an underscore. `Namesakes` blocks until the search leaves the folder or finishes. The choice defaults to -1 and survives until `Clear`. `HeldByOtherThan` respects the index it is given.